While indexing a log, nothing records where lines at error level or above sit, so those places cannot be pointed out to the user (for example, by marks beside the scroll bar). The indexer should note the blocks of the file that hold an error or critical line's header.

Today the Indexer's extend step finds breaks, walks lines with the head or tail LineWalker, and adds the range to the index. It knows nothing about levels. Scanning every line start and parsing its header would cost a lot. Instead I search each freshly read range for the words "ERROR" and "CRITICAL" with Pattern. I build the Patterns once in the constructor with the detected encoding and keep them as error_words_. For each hit, I look back at most header_bytes for the last break to find the line start, then check the level with header_level. Only a real header at error level or above is marked.

One mark per block is enough, so after marking I skip hits up to the end of that block. The look-back is clamped to from and to the index's begin. A hit with no break in reach is dropped unless the reach lands exactly on begin. Tests should show that an ERROR word in the body of a message does not count, that a line whose header is split across a range edge is handled, and that there is a single mark per block. The mark_error side of the index still needs writing.